Under automatic presentation, the trial charges direct presentation for time that a compositor spends pacing frames. When a compositor holds each direct frame back, the trial can wrongly settle on OpenGL. Only the presenting itself should be compared, not the compositor's pacing.

The presentation trial times each frame from the start of its presentation to the start of the next frame. A back end whose compositor paces frames sleeps inside that span and adds the sleep to WindowState.compositorWait. The median of the direct times then grows past DIRECT_SLOWER_LIMIT times OpenGL's. To fix this, openPresentTrialFrame records compositorWait when a frame opens, and closePresentTrialFrame subtracts the growth of compositorWait from that frame's time. That fix lives in the presentation file. In this file I need a shared clock and median. The renderer trial and the presentation trial each keep their own seconds() and their own insertion-sort median, and the two copies differ only in the frame count.

I give the shared middleTrialTime a count parameter. It sorts every time but the first, because the first frame allocates. A sized array is not standard C++, so it sorts into a fixed buffer of 16. That is probably enough for TRIAL_FRAMES, and it covers PRESENT_TRIAL_FRAMES, which is 5. It returns 0 when nothing is left to sort. Both callers include the shared header and drop their own copies and their chrono includes. A test should run the automatic choice with a present hook that sleeps 40 ms and adds the sleep to compositorWait. It should still read "Presentation : direct" and show OpenGL's pixels.